Tests that freeze a database server process and then continue it are flaky when the server is a Galera cluster node. Once the node resumes, it still reports itself as synced, but the other nodes dropped it while it was stopped. It does not serve consistently again until it has rejoined and caught up. Tests that query right after the freeze ends can fail or see stale data. When a frozen cluster node is continued, it should be usable again before control returns to the test.

Today `FrozenServer::thaw()` sends SIGCONT if the server is frozen, clears `m_frozen`, and terminates the watchdog. Nothing else happens, so the test carries on the moment the process is running. On a plain MariaDB/MySQL server that is enough. On a Galera node that was stopped long enough to be evicted, the node wakes up still believing it is synced. Asking it about its state would be misleading. What does tell the truth is a read that has to wait for the cluster's latest write.

So after continuing, and only if the server was actually frozen, I check whether `wsrep_on` is ON through the test database. If it is, I open a separate QMYSQL connection built from the database's settings. On that connection I set `wsrep_sync_wait = 1` and run a trivial SELECT. I retry with a short sleep until it succeeds or 60 seconds pass. A fresh connection keeps that session variable off the test's own connection. The connection name is derived from the database name, and the QSqlDatabase object is dropped before `removeDatabase` so Qt does not warn. If exec fails, I close the connection and try again, and if open fails I simply try again, since the node may refuse queries while it rejoins.

This requires the class to keep a reference to the `TestDatabase`. I add a `const TestDatabase& m_db` member in the header and initialise it in the constructor. The caller must keep the database alive for the whole life of the FrozenServer, since the destructor calls `thaw()`. A test should freeze a cluster node past its eviction timeout, thaw it, and then check that a query succeeds at once.